The Arquivo menu has no way to choose the printer or its options, and the command for it stays disabled. The recent-files list is hooked to each frame's menu but never unhooked, so closing a model window can leave the document manager pointing at a deleted menu. Users need a "Configurar Impressora" entry, and window teardown must not leave stale history menus behind.

Right now CriaMenu builds the Arquivo menu with Importar Banco, a separator and Sair, and nothing for printer setup. Both CMainFrame and CChildFrame call FileHistoryUseMenu and FileHistoryAddFilesToMenu on the manager themselves, and nothing ever calls FileHistoryRemoveMenu. When a child frame is destroyed, its menu stays registered with the file history, so the next change to the recent list probably touches a freed menu. I'm adding a separator and a CONFIGURAR_IMPRESSORA item, with help text, just before Sair. The main frame also has to stop forcing that command's UI to disabled, and the print data has to be shared (ImpressoraPrograma) so that the setup the user picks is what printing uses.

For the history, I'd rather not copy the removal into each frame's destructor. A small member, HistoricoNoMenu, registers in Usa and unregisters in its own destructor. Usa returns early on a null manager or menu, which covers a child whose document has no manager. The tricky case is shutdown, when the manager may already be gone. I only remove the menu if the stored manager is still wxDocManager::GetDocumentManager() and it still has a file history, because the manager clears that current pointer when it is deleted. A test should open and close a model window, then open a file and check that the main frame's recent list updates without a crash, and also check a clean exit.